The transliteration tests cover only the happy path of turning installation text into UTF-8. Nothing checks what happens when UTF-8 text holds a character the installation's Latin-1 set lacks. It should either stop with its error code, or become '?' and raise the session's substitution flag when the session asks for substitution. Also untested are the length helpers, whether the streamed output ends with an empty segment marked last, and whether the long-value move converts in both directions. Regressions in any of these would reach users silently, so each case needs pinning down.

The existing tests handle three cases. One converts installation text to UTF-8 once. A table-driven test moves in-row values both ways. A streaming test pushes a long value through the converter and checks the bytes written, that there are at least two PERIPH_PUT calls, and that the final PERIPH_PUT carries PERIPH_SEQ_LAST. Three things go unasserted: the failure mode for an unmappable character, the status flag bit that substitution sets, and the contents of the last segment. The long-value move, adu_lvch_move, is probably exercised elsewhere only for plain copies, not for moves that also change character set.

I want a table for installation-text conversion shaped like the in-row one, so each case is one line. Each row names the direction, since adu_translit_ncs and adu_translit_utf8 take the same arguments. It also carries the source value, the target collation, the session's conversion_option, the expected status, the error code, and the output. Rows that check basic correctness are UTF-8 "xé" down to Latin-1, and a blank-padded Latin-1 char up to UTF-8 with its trailing blank dropped. The interesting rows use a euro sign, which Latin-1 cannot hold. With option 0 it should fail with STATUS_ERROR and err_code 0x25016. With option 1 it should yield "a?" and succeed.

Shared state is the edge I have to handle. The fixture's err_block.err_code and status_flags persist across calls, so every row resets both before it runs. Otherwise a flag raised by the substituting row would mask a missing flag in a later row. I compare output only when the expected status is 0, because a failed conversion's target is unspecified. The flag check covers both directions. Bit 0x2 must be set exactly when the row expects an error code or substitutes, and clear on clean conversions. That catches a converter that sets the flag too eagerly as well as one that forgets it. After the table I restore conversion_option to 0 so later tests see a clean session. I also check the two length helpers: two é in UTF-8 measure 2 bytes in the installation set, and two Latin-1 é measure 4 in UTF-8.

In the streaming test I also record the count of the final PUT and expect 0. Ten bytes exactly fill two segments, so the flagged closing PUT should be empty. Without that check, a streamer that tacks the last flag onto a data segment and drops or duplicates bytes at the boundary would still pass.

For the long-value move I set the host's segment_length to 7, so the nine-byte value "abcdéèxyz" spans more than one segment. I then move it into a UTF-8 varchar with collation 1 and expect each accented byte to widen to its two-byte form. The reverse direction moves a UTF-8 varchar "été" into an empty long varchar area, reads the host's bytes back, and expects the narrowed Latin-1 text. This pins down that the move streams through the converter rather than copying bytes.

The test file needs nothing new beyond what the fixture and the lob_host service already provide: varying, fixed, area, counted, and host.bytes. If the euro row's error code turns out to differ from 0x25016, I should check the converter's error mapping rather than adjust the expectation.